Every start tag with attributes goes through the general attribute-processing routine. That routine decides strict versus tolerant handling from the runtime options on each call, even though the driver already knows its mode at compile time. In a hot path that runs once per tag, this repeated per-tag check is wasted work. Attribute processing should follow the mode the driver was compiled for, with no change in results.

Right now both `start_element` and `start_event` call `tags_.process_attributes(namespaces_, content, name_length, raw_id, attributes, options_)` whenever `name_length < content.size()`. The processor probably works out strict versus tolerant from `options_` inside that call, so every tag pays for the check. The driver, though, already has `kStrict` as a template parameter in these paths. I want the choice made at compile time. The processor gets a companion entry, `tolerant_attributes`, with the same signature, for callers that know they are tolerant. The driver gets a small private template `tag_attributes<kStrict>` that uses `if constexpr` to pick `process_attributes` or `tolerant_attributes`. Both call sites then go through it. I route through one helper rather than writing the `if constexpr` twice, so the two paths can't drift apart. The strict branch keeps calling `process_attributes` unchanged, so strict behaviour should stay as it is.

The code around each call stays the same: `set_tag_end`, the failure return, the 32-bit index guard and the `kMaxNodeIndex` check. The new processor method has to return exactly what `process_attributes` returns under tolerant options. That includes the `open_last` default, which I leave at false here. I still need to check that the tolerant instantiation is only reached when the options really are tolerant. Tests should parse documents with duplicate, namespaced and malformed attributes in both modes, through both the element and event paths, and compare the results with those from before the change.